There are two ways to write a finished Ch10 packet to a file. One takes the header and the body-plus-trailer separately. The other takes a packet already laid out back to back and writes it in one call. A scatter-write path also sits in the platform file layer. Both produce the same bytes and the same error numbers, so each failure path has to be tested and reasoned about twice. Packet output should go through the one separate-header writer, which reports errors the same way.

`WriteAssembledCh10Packet` turns `packet_length` into an `int64_t` and makes one `file.Write` call. If fewer bytes go out, it returns `WriteFailure(file)`. That is the same contract `WriteCh10Packet` documents: 0 on success, otherwise the error number, with EIO when a short write left none. Its test shows the two writers produce the same bytes and that the assembled writer reports errors. It checks that both produce identical files, that an injected fault at 50 bytes gives EIO on two calls in a row with 50 bytes left on disk, and that a closed file gives a nonzero result. `PlatformFile::WritePieces` is a third way to get bytes out. It uses `writev` with up to eight pieces, trims them to the injected-fault allowance, and adjusts the iovecs after short writes. That bookkeeping is subtle, and I don't want to keep it unless something relies on it.

I'm removing the extra entry points rather than making the converter rely on them. The converter's buffer already holds the body and trailer together, and `WriteCh10Packet` takes the header struct separately. Keeping a second function with an identical contract only doubles the surface without adding behaviour. So I drop the declaration and comment from the header, the definition, this test, and `WritePieces` together with the `<sys/uio.h>` include it needed. Before that I need to search the project for callers of `WriteAssembledCh10Packet` and `WritePieces` and switch any of them to `WriteCh10Packet`. The `WritePieces` declaration and its `piece` type in the platform header probably have to go too, and I should check that.

No new test is needed. `FailedAndShortWritesReturnTheErrorNumber` still covers error reporting for the remaining writer, including a closed file. The build itself will show whether anything still names the removed functions.